When a roster import meets a player whose level is above the configured maximum level, that level is quietly dropped. In a raid list, a player added that way gets an unknown level, and nothing tells the user why. The import summary should name each such player with the level the list showed, after the summary's existing parts, which stay unchanged. This should hold for raid, guild and /who-based imports, so users know which levels were not taken.

Today the raid import in RaidRosterImport adds a new member at level 0 when the listed level is above lvlMax. Its summary covers marked-OK members, added players and skipped lines, and says nothing about the dropped level. The guild dump import behaves the same way in both Refresh and AddNew, and the block (/who) import does too. I want one small collector, LevelsAboveLimit, that each import feeds with Note(name, level) and that appends a final part through AppendTo(summary, lvlMax). That keeps the wording and format in one place instead of three. In the raid import I note only when edits_.Add actually returns a member, so a refused add is never reported. The collector probably needs to keep each name once with its first level, because the /who test expects Def(110) even though Def appears again at 111.

The raid test should pin several things. A new member above the limit lands at 0. A member at exactly the limit keeps level 100, since the check is strictly greater. A repeated line for the same player is named only once, as "Xyz(105)". A non-numeric level line still counts as skipped. The earlier summary parts must keep their exact text, with the new part appended last and naming the limit (100).